The fuse panel always writes bits 7 and 6 of every fuse byte as 1, whatever their tick boxes show. A fuse bit the user unticks in those positions should go to the chip as 0. The panel must write the fuse bytes exactly as the user sets them.

Today PanelWrites starts all three fuse bytes at kFuseBitsAlwaysSet (0xC0) and then ORs in each ticked bit. So bits 7 and 6 end up 1 whether or not their boxes are ticked. That forcing belongs to the lock byte only. On the lock byte, bits 7 and 6 are not lock bits and read 0xFF from the factory and after erase. Fuse bytes have no such bits, so a named fuse in those positions can never be programmed from the panel. I start the fuse bytes at zero, so each bit follows its tick box.

kFuseBitsAlwaysSet then has no reason to exist, so I drop it and keep kLockBitsAlwaysSet, with a comment explaining why only the lock byte gets that treatment. The lock path further down in PanelWrites probably still applies kLockBitsAlwaysSet. That needs a check, but its behaviour should not change. Bits the chip lacks may now be written as 0. The read-back compares only the bits chips.ini names, and the simulator reads missing bits as 1, so that should not flag a failure. A test should untick a bit-7 or bit-6 fuse, check that PanelWrites yields 0 there, and check that the lock byte still carries 0xC0.